Writing a hard-linked file in place under a file-size limit is not covered by any test. The console ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. In that case the in-place path either refuses the new bytes or cannot keep the old bytes aside, and it should report the failure while leaving every name of the file exactly as it was. A case that fits must still write normally. Today only the refused-write path is guarded. The rest needs a test, because it concerns the user's data, and possibly a fix.

A target with a second name goes through the in-place path of ReplacingFile. Finish tries to copy the old bytes into a memory file with CopyOldAside, so that a failed overwrite can be written back. CopyOldAside returns nothing today. If the memory file cannot be made it carries on, and if CopyBytes fails it closes the copy and carries on; either way there is no way back. The comment there blames only write-only targets. Under a file-size limit, though, the copy is a file too. With SIGXFSZ ignored, old bytes larger than the limit make the copy fail with EFBIG, and Finish then goes on to touch the target without any means of restoring it.

I want CopyOldAside to return whether a way back exists, and Finish to drop with errno when it does not, so the target stays untouched. The genuine write-only case has to be separated out first. I can check the descriptor's access mode with fcntl and allow O_WRONLY targets through as before, instead of guessing from a failed read. I also need to keep errno across the close of the copy. The comment on FileSizeLimit should then describe EFBIG where the signal is ignored, rather than claiming the process always ends.

Refusing early in Write is already in place: new bytes that would pass the limit set failed_ and set failure_ to EFBIG before anything is written. That check only sees the size at Write time. The limit can be lowered between Finish and Replace, so the overwrite itself can then pass the limit, and the restore from the kept copy has to cover that case.

The test runs each case in a child process whose signals are set the way the console sets them, with RLIMIT_FSIZE at 12000. The four cases are these. 16384 old bytes replaced by 8192 new ones fails with EFBIG because the copy cannot be kept. 8192 replaced by 16384 fails with EFBIG at Write. 4096 replaced by 8192 with the limit dropped to 6000 before Replace fails with EFBIG during the overwrite. 8192 replaced by 4096 succeeds. The child returns errno from the failing step, and a distinct code if the file did not open in place or setrlimit failed.

The test should assert four things: that no signal ended the child, that the exit code equals the expected error, and that both hard-linked names hold exactly the old bytes on failure or the new bytes on success. On a mismatch the message should give the size and how many bytes are new. Finally, the folder should still hold just two entries, which shows no temporary name is left behind.